Scenes look up their fill programs by name in a shared programs table, and the demo clock has to be swapped out for a hand-driven source whenever a test wants control of time. That makes the room fill tests for Cornell, Cathedral and Shutters depend on global wiring they should not need to know about. Each scene should own the program it fills with, so a test can hand it one directly. A test should also be able to set the demo time outright. The tests should keep checking the same volumes at the same times as before.

Right now each room test's SetUp installs a ManualClock member, and TearDown clears it again with setDemoClockSource({}). The tests move time by writing clock.now. The fill tests call prepareFill with a program name and only assert that the returned id is nonzero. The id is then dropped. The scenes' fill() methods reach into the global table instead: Cornell uses programs.fillCornell, Cathedral programs.fillCathedral, and Shutters programs.fillShutters. So the test only works because preparing a fill probably also lands the program in that shared table, a link the test never states.

I'm giving each scene a fillProgram of its own, and dispatchFill will use that. In the running demo, the scene registry fills it: its program rows point straight at each scene's fillProgram. In a test, the program is assigned by hand. So each room test stores the result of prepareFill in cornell.fillProgram, cathedral.fillProgram or shutters.fillProgram and asserts on that member. The intro fill test does the same. I considered keeping the name lookup and only tidying the test side. But then the dependency on the shared table stays hidden, and the probe scene in the frame loop test could not carry its own program the same simple way.

For time, I'm dropping the installed clock object in favour of setting the demo clock directly. SetUp calls setDemoClock(0.0). The scenes enter at 0, so from then on the clock value is their scene time, which makes the later calls read naturally. Cathedral enters and then moves to 1.7 s before filling. Shutters moves to 1, 4, 8 and 15 s inside its loop, each before fill(). Cornell fills with a fixed time of 0 and ignores the clock, as its own comment says. TearDown no longer needs to restore a clock source, because every test sets the clock in SetUp before anything enters. It still resets renderSettings and gpuConstants. It is worth checking that no other test depends on the clock being left at a particular value afterwards.

The render settings header moves from sequencer to gpu, so this test's include has to follow. The same goes for every scene source and the frame loop test. Anything else that still includes the old path needs a look too. Who releases the programs prepareFill creates also needs checking now that the scenes hold them. The frame loop test deletes its probe program explicitly. I'm not sure how prepareFill handles this on its own.

The tests should keep pinning the same things. Each prepared program is nonzero once it is held by the scene. Cornell's light sits on the top layer only, and its boxes stay turned at each of the three intensities. The cathedral window fills only the back layers, with lead lines at the time set after entry. The shutters open one after another at the sampled times. If the scene reads its own program and the set time correctly, the slice comparisons should match the models unchanged.